Every place that needs a cleared pool buffer allocates it and then zeroes it by hand. Examples are the video child's device record and the graphics Mode record with its Info. This repeats the pair in several callers and leaves room to forget the clear. I want one shared way to get a zeroed pool allocation.

Today AllocatePoolBuffer only forwards to the boot services' AllocatePool. Each caller that wants a cleared buffer follows it with ZeroMem. CreateVideoChild does this for its VideoDevice. CreateModeRecord does it twice, once for EFI_GRAPHICS_OUTPUT_PROTOCOL_MODE and once for its Info, going through a temporary VOID pointer. I'll declare a combined helper next to AllocatePoolBuffer and ZeroMem and keep it noinline like them, so callers don't each carry the call setup. When the allocation fails, it sets *Buffer to null and returns the status, so the caller never sees a stale pointer. On success it zeroes exactly Size bytes.

With that in place, CreateModeRecord can allocate straight into GraphicsOutput.Mode and Mode->Info. If the second allocation fails, the Mode record stays in GraphicsOutput.Mode and its Info is null, ready for ReleaseModeTable. I'd probably move CreateModeRecord out of the anonymous namespace so it can be shared, which also means a declaration in the header. A test should pin down two things: the buffer is zeroed after success, and the output is null after a failed allocation.